Opening a named pipe (FIFO) as an archive to read hangs the program forever when nothing is writing to it. The read should not wait for a writer: a writerless FIFO should read as empty, so the archive is refused as damaged instead of blocking.

Right now open_for_reading calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until some other process opens the write end. So reading an archive path that is a pipe just stalls the thread. If I open with O_NONBLOCK, the open returns at once. Then, with no writer attached, a read returns zero bytes, which the archive reader probably already handles as a truncated header and reports as damaged.

I don't want to keep O_NONBLOCK set for the rest of the descriptor's life. Later reads on regular files don't care, but a pipe that does get a writer would start returning EAGAIN, which the read loops probably don't expect. So right after opening I clear the flag with fcntl, F_GETFL and then F_SETFL. If either call fails, I throw IoError from errno.

I'll wrap the raw descriptor in UniqueFd straight away, so it gets closed if a failed fcntl leads to a throw. That means the failure check becomes !fd instead of fd < 0, and that relies on UniqueFd's bool test. The header comment needs a note about the FIFO behaviour. A test should mkfifo a path, read it, and expect a damaged error without hanging.